The automatic local lane plan climbs the same byte ladder in several places: the signed checked 8-bit kernel, then the biased unsigned byte kernel from where that stopped, then 16 bits from where the biased run stopped. The one-shot linear road, the one-shot affine road and the prepared scoring objects each spell this out by hand, with small differences. That invites drift, and the one-shot calls and the objects must keep agreeing on where each step stops and what score comes out. The linear one-shot road should climb the single shared ladder, with unchanged scores and overflow signalling.

Today byte_lanes_linear_pair_score leases three states and runs the ladder inline. When plan.first is 8 it prepares the int8_t Farrar state, runs the checked linear kernel and returns its score unless it is kLaneOverflow, recording a ByteHandover. Otherwise it tries closed_form_local_score and returns 0 for an empty query or target. It then prepares the biased byte state without the affine gap, continues from the signed columns when the handover stopped (no E column in the linear case) and runs biased_local_kernel. On overflow it prepares the int16_t state and widens the biased columns into it. It then runs the 16-bit kernel checked, with the local ceiling, when plan.trusted exceeds 16, and unchecked at the int16_t maximum otherwise.

The problem is not a wrong score. The affine function repeats the same sequence, adding the narrow E pointer and the extend-versus-open dispatch of the biased kernel, and the prepared objects settle their lanes with a third copy. Every fix to one copy has to be repeated in the others by hand. The shared byte_ladder header is meant to carry the sequence once. Callers describe the gap model: here a LinearLadder holding match, mismatch and gap. They get back where the ladder ended, as a score or a step saying the plan goes on wider.

I could factor just the 16-bit tail into a helper and keep the per-file head. But the objects need to know which step held the pair so they keep the right states, so the ladder has to report its final step, not only a score. That is why it returns a ByteLadderEnd rather than an int64_t. Here I map ByteStep::wider back to kLaneOverflow, so the caller keeps seeing the same sentinel meaning "go on at 32 bits". The three StateLease objects stay in this function, and the ladder takes references to their states, though all three states are now taken up front rather than only when their step runs.

Edge cases need a careful look in the shared code rather than here. The linear path used the closed form only when the plan did not start at 8 bits, and returned 0 for empty sequences. The affine path instead returned 0 for empties up front. The ladder must keep each model's shortcut or prove it harmless. The signed-to-biased handover must pass no E column for the linear model. The checked-versus-unchecked choice at 16 bits must still key on plan.trusted > 16. Alongside this, biased_lanes_apply now refuses plans whose first width is above 16, because those 16-bit lanes would wrap. The ladder can therefore assume 16-bit lanes hold the gap scores.

Tests should pin that one-shot scores equal the earlier results, and that the objects agree with them. They should cover pairs that finish at each rung: in signed 8 bits, in the biased kernel after a signed stop, and at 16 bits. They should check that a 16-bit overflow under a trusted plan above 16 still yields kLaneOverflow. Empty query or target and closed-form-solvable pairs should also be covered, with both plan.first values.